The Oracle-subset translator only writes SQL for the embedded SQLite database. The same Oracle statements also need to run on a PostgreSQL server and give Oracle's results there. That means the server's own names for DUAL and for the function helpers the rewrites emit, so one test table can cover both backends.

Today the dialect header describes pseudo-columns with a single `sqlite` string. For DUAL that string is the inline `(SELECT 'X' AS DUMMY)` text. The rewrites emit SQLite function names such as ora_substr, ora_sysdate and ifnull. Nothing says what any of these become on PostgreSQL. I keep the rewrites speaking in their SQLite names and add a last stage that renames them on the server. Threading a target through every rewrite would be the other choice, and it would duplicate the mapping in many places. So the header gains a `postgres` text on PseudoColumn (DUAL becomes oracle.dual) and a lookup that returns nullopt when the name stays the same.

Scalar MAX and MIN are an edge case. With two or more arguments they must become GREATEST and LEAST. With one argument they remain aggregates. That is why the lookup takes the argument count. Every existing PseudoColumn initializer gets a third field. resolveNames and aliasSelectItems need a Target, and a postgresForms pass does the renaming. Tests should run the same rows on both backends. They should pin down that MAX with one argument is left alone and that DUAL works on the server.